The FFT-based kriging correction needs to handle covariance models that contain spherical structures, alone or nested with other laws and a nugget. Today the far kernel and the near part both work from one interpolated correlation table covering the whole model. The spherical law's curvature jumps at its range, and the law is exactly zero beyond it, so a table built for smooth laws cannot stand in for it. The corrections for such models should match the exact correlation, including anisotropic frames, and should give the same bits on every instruction set.

At the moment `make_far_kernel` takes a `correlation_table` and builds its spectrum from that table. The public overload of `correction_by_transform` passes `system.table` to it. Inside the cell loop, each datum within `near_reach` of a row adds its near run through `add_near_run(system.table, chi, ...)`, which weights the tabulated correlation by the near share `chi`. Every part of C, whatever its law, therefore goes through the same table and the same near/far partition.

That is fine for smooth laws but not for a spherical one. The lane code evaluates the table with derivative terms up to fifth order, which assumes the function is smooth across each interval. The spherical law, 1 − 1.5h + 0.5h³ below h = 1 and 0 beyond, has a jump in curvature at its range. The far kernel's spectrum also assumes a correlation whose near part can be handed over smoothly, and a spherical part breaks that assumption too. The upside is that a spherical part has compact support. Summing it exactly over its range costs little, and no far contribution is needed for it at all.

So the plan is to split the correlation. `split_spherical_parts` gives a smooth remainder, whose at-zero value drops by the spherical shares, plus the list of spherical parts. `make_far_kernel` will take the `point_correlation` instead of a table, build its own `smooth` table from the remainder, and keep the sphericals in `far_kernel_state`. That way the kernel and the near runs are certain to use the same split. I also considered keeping the sphericals in the table and refining the table around the range, but the kink still spoils the interpolation and the far kernel would still carry a part that has no far tail. Evaluating exactly everywhere would throw away the point of the transform.

In the cell loop, I need a reach for the spherical parts. For each part I take the larger of `frame.length_x` and `frame.length_y` times `part.scale`; the circle of that radius holds the part's ellipse. I keep the maximum over the parts, stretch it by a relative 1e-9 and add one cell so that rounding cannot clip an edge cell. For each datum whose |dv| is under that reach, I find the column span from the circle's half-width, clamp it to 0..ncols−1, and call `add_spherical_run` when the span is not empty. This happens before the `near_reach` test and does not depend on it, because a spherical range can be longer than the near reach. The smooth near run then uses `k.smooth` in place of `system.table`.

There are a few edge cases. A model that is entirely spherical leaves the smooth remainder with no parts, and the split fills it with a zero-share exponential so that the table and kernel machinery still have something to work on. A nugget stays in the smooth remainder's at-zero value. Models with no spherical parts should take the old path, apart from the table now being rebuilt from the correlation. The header declaration changes to match, and the wrapper passes `system.correlation`; I should check that every caller of `make_far_kernel` has a `point_correlation` to hand.

Tests should check that `add_spherical_run` gives the same bits on every instruction-set variant as the baseline. They should cover runs of varied length, nested and all-spherical models, and rotated anisotropic frames. Beyond that, I want the transform correction for a spherical or nested model to agree with a direct kriging evaluation. That comparison should include cells right at the spherical range and cells just past it.